When a processor fault such as an access violation, a division by zero or a stack overflow is turned into a run-time error on POSIX, the report cannot say where the fault happened or which frames led to it. The signal handler only works out an error number and jumps back to main_wrapper. The faulting instruction and its callers are lost. The report should name the faulting address and walk the frame chain above it, with source lines where line info is available. This should also work when the fault is the stack running out, so faults can be traced like other run-time errors.

Today OnFault maps the signal to an exception code, passes it to posix::FaultNumber with the context, resets the FPU when the number comes back negative, and longjmps to main_wrapper. The program counter, frame pointer and stack pointer of the interrupted context are all present in the ucontext, but nothing reads them. By the time the run-time error is raised, back in main_wrapper's frame, the faulting frame is gone. So the record has to be taken inside the handler, before the jump. It must be something cheap that allocates nothing, and the report is formed later, outside the handler. The Windows vectored handler needs the same recording so the two platforms behave alike.

I'll keep the exception code in a local and pass it to a small Record helper before FaultNumber. Record reads rip, rbp and rsp through a new x86-64 reader beside FaultNumber in the context code. It then calls RecordFault with the address, the frame and a span from the stack pointer up to the stack's top. That top is captured once in InstallFaultHandler, next to stack_limit, because calling GetStackTop from inside the signal handler would be wasteful. Frames should be walked only inside this span, so a broken rbp cannot send the walk into unmapped memory.

The awkward case is stack overflow. When the stack runs out, the stack pointer can sit below the faulting address, in or near the guard region. Reading frame records just above rsp could then touch the page that just faulted. For kStatusStackOverflow I raise the span's lower bound to the start of the page above si_addr. I round up by or-ing in kPageSize minus one and adding one, and I only raise the bound, never lower it. The 4096 page size matches the one kStackGuard already assumes.

Other pieces need a look. Exe_Entry should hand main_wrapper a raise routine that uses the record. The DWARF line lookup needs its own entry for the fault address. A return address wants the row strictly below it, while the faulting instruction is looked up one byte past itself. Tests should check three things: a null-pointer write reports its own source line, a division fault keeps its number with the FPU reset, and a deep recursion still produces a bounded trace without a second fault.